At the front desk, a member whose card is disabled still gets treated as a member. A redemption typed in for them is taken off the received amount, the sale is booked against their card with points and any stored-value part, and the receipt shows a member block. The ledger refuses points for a disabled member, so such a sale cannot go through cleanly. A disabled member should buy as anyone does: list price, no redemption, no points, no stored-value payment. The member line should say so plainly, so the cashier is not surprised.

Right now `FrontDeskScreen` only asks whether `m_member` is set. `applyRedemption` subtracts `RedemptionFen` whenever valid positive points are typed. `sellClicked` copies the member's id, `pointsPerYuan` and the balance part into the sale whenever there is a member. The stored-value confirmation question and the receipt's member block also key off `m_member` alone. `showMember` adds only "（已停用）", which says the card is off but not what that means for this sale. Because the ledger refuses points for a disabled member, a sale that carries that member's id is bound to be rejected further down.

I could clear `m_member` when the card turns out to be disabled. But the cashier still needs to see who was scanned and that the card is stopped, so I keep the member loaded for display. Instead I make each money decision skip a disabled one. I make `MemberPriceText` return the list price for a disabled member too, so the price side is covered there. Here the redemption becomes zero when `m_member->disabled` is set. In `sellClicked` the member fields are only filled for a member who is not disabled.

After that, the later checks should not look at `m_member` again. They should ask whether the sale itself has a member. The stored-value question and the receipt's `ReceiptMemberOf` now test `sale.memberId >= 0`. This relies on the id defaulting to a negative value for a non-member sale, which I should confirm in the sale struct. Since `fromBalance` is only set inside the member branch, a disabled member's sale never asks about stored value. The member label changes to "（已停用，按原价，不积分）" so the cashier sees list price and no points at a glance.

A test should load a disabled member and type points and a stored-value part. It should then check four things: the received amount equals the list-price total, the confirmation is the plain sell question, the stored sale has no member id and awards no points, and the balance is untouched. A second check should confirm that an active member still gets the member price, the redemption and the stored-value question.